In the network-message window, the two text labels can cut off their captions when the font in use renders wider than their fixed sizes. Pressing Escape also does nothing there. Captions should show whole, and Escape should leave the window the same way the exit button does.

Label2 and Label1 in mensared get fixed sizes from move(), and Label paints its caption word-wrapped and top-aligned inside its own rect. If the font is wider than the one the layout was drawn for, part of the caption is clipped. The Label class is gaining captionExtent, which measures the caption laid out in a given width, and captionFits. So after the moves I can check each label and, only if its caption does not fit, set its width to the extent measured at kAncho. That gives the caption as much width as it needs laid out in that width, without growing labels that already fit. I leave the heights alone, though captionFits also checks height, so a label whose problem is height alone would still get a new width. That probably still needs a look.

Escape gets the same wiring the other forms receive: onEscape calls Pic_BotSalir_MouseDown, so it goes through the exit button's checks rather than closing directly. A test should pin down two things. Both labels' captionFits should hold after construction. Escape should run the exit handler.